A JSON backup of the configuration carries the installation's own master key, so the file by itself opens every saved password, key file and passphrase inside it. Users should instead be able to export a backup whose saved secrets are protected under a passphrase they choose, or left out entirely. Importing a backup should ask for that passphrase. If the passphrase is wrong, or if a protected part has been edited, nothing should change, and the user should be told what went wrong. Older backups, which carry the key, must still import.

Today the export writes each session's secrets exactly as stored, still under this installation's master key, and puts that key into the document. `importDefaultSession` takes a `backupKey`: protected values that open under it are protected anew under the local key. `importBackup(root, replace)` returns nothing and applies the document straight away, so it has no way to refuse a backup or report why. The header comment also still says the master key lives in GlobalConfig.ini. That is no longer true now that `KeyManager` keeps it, possibly in the keyring, so the comment needs correcting too.

I want the backup's secrets tied to a passphrase. Exporting takes a key derived from it: each secret is opened under the local key and protected under the backup key, or left empty when there is no key. So `exportDefaultSession` gains an optional `backupKey`, and a `backupDocument(passphrase)` builds the whole document. That method returns empty when no key can be derived, so the caller can stop instead of writing a half-protected file. Importing needs two facts, not one: the key to open values with, and whether secrets are dropped because a protected backup came in without its passphrase. That is why a small struct replaces the bare key argument.

The key design choice is to check before anything is written. Checking value by value during the import is tempting, but then a wrong passphrase would leave half a configuration replaced. So a static `openBackupSecrets` inspects the document first. Every protected value must open under the derived key, or the result is `WrongPassphrase` or `Damaged`. An old backup with a carried key counts as `OldForm` and still opens. `importBackup` returns that result and hands the actual writing to a private `applyBackup` only when the check passes. A static `hasProtectedSecrets` lets `importFromJson` ask for a passphrase only when the file needs one. Edge cases: a secret that is empty in the store stays empty rather than becoming a protected empty string; a protected backup imported without a passphrase imports everything else but drops its secrets; a backup exported without a passphrase has nothing to check.

Beyond the header, the export and import code needs a passphrase dialog and user-facing messages for each result. The tests also have to answer that dialog. They should pin down several behaviours. An exported password must differ from the stored one, open under the passphrase key, and not open under the local key. A wrong passphrase must leave sessions and settings untouched. An edited protected value must be reported as damaged and import nothing. Importing without a passphrase must drop secrets while keeping the other fields. Old-form backups must still import with their secrets.